Three modal windows (the entry editor, the options form, and the info message form) each carry their own hand-written copy of the same message loop and WM_QUIT re-posting logic. Any fix to modal behaviour has to be made three times. One shared implementation is wanted, with behaviour unchanged.

EntryEditorForm::ShowModal currently runs its own loop. It calls GetMessageW until done_ is set or GetMessageW returns zero or less, and gives each message to TranslateKeys before TranslateMessage and DispatchMessageW. If the loop exits on WM_QUIT while done_ is still false, it re-posts the quit with the original wParam. OptionsForm has the same code. InfoMessForm differs only in its pre-filter, which uses IsDialogMessageW instead of TranslateKeys. The re-post condition is subtle, so three copies are a place for them to drift apart.

I'll move the loop into a helper, RunModalLoop, in ui/modal_loop.h. It takes the done flag by reference and a callable that returns true when the message has been consumed. A callable fits better than a flag or a virtual hook, because the forms share no base class and InfoMessForm needs to capture window. For the editor the call is a lambda over TranslateKeys. The helper must keep the exact order: filter, translate, dispatch. It must also read done_ fresh on every pass, since dispatching is what sets it. A test should check that WM_QUIT received before done_ is re-posted with the same exit code, and that a quit arriving after done_ is set is not re-posted.